Saving an AI provider can change the stored API key even when the save itself fails. If the settings cannot be written, a provider moved to a new address may already have lost its key, a rotated key may already be live, or a leftover key may already be attached to a new provider. The settings on disk and the keychain then disagree. A failed save should leave the keys, the settings file and the announced events exactly as they were. Keys should be added, replaced or dropped only once the save has succeeded.

The provider command tests run against a wrapper around platform::MemorySecretStore. Its set and remove call watch() and then pass straight through to the inner store. That lets me record what happens to the keyring, but I cannot yet make the store refuse a write. So I add a plain refuse_writes flag. When it is set, set returns "collection is locked" before reaching the inner store. This is the smallest way to fake a locked keychain and keeps the wrapper a thin pass-through otherwise. The check comes after watch(), so the attempt is still observed.

The problem is ordering. Probably the save command touches the secret store before the settings file is written. That means a settings write that fails afterwards cannot undo the key change. The existing test ChangesResetReviewsAndAFailedSaveKeepsEverything covers a failed save keeping the listed provider's key. It does not cover the cases where the key itself is what the save would change. Before relying on my guess, I still need to read the command's key handling to confirm where it removes and sets keys.

I fail the settings write by pointing config_path at a path under an ordinary file named "blocker". Creating the temporary file there fails with an operating-system error, and the test checks for "os error". I prefer this to mocking the writer: the real save path runs, and the setting is restored right after each refused call. The error shown to the user still comes from the filesystem.

There are five cases. A provider moves with no key, where a successful save should drop the old key. A provider moves with a new key. A key is rotated at the same address. Then there are two cases for an id "fresh" whose stale key sits in the store without a matching provider. Saving it with no key should, after success, leave no key at all. Saving it with a key should leave "sk-new". After each refused save I check three things: the stored key equals its value before the call, the settings file is byte-identical, and no event was sent. I then repeat the same save unblocked, so the test pins both halves: nothing happens on failure, and the full effect happens on success. The state is restored each time: "local" is saved back to its first address and "sk-old" is put back, and "fresh" is deleted and its stale key reinserted. This way every case starts from the same point.

A store that refuses the key must also stop the whole save. For a save that moves the provider and brings "sk-refused", I expect the error "Could not save API key securely: collection is locked". I also expect "sk-old" to remain, the settings file to be unchanged, and no events. Whether that message prefix already exists in the command code needs a look. This case also shows that a failing key write must not leave the address change saved.

The fix probably needs the previous key kept so it can be put back if the settings write fails, and key removals put off until after it succeeds. Related tests elsewhere, for the harness keyring probe and for profile deletion, expect the same "nothing changes on failure" rule. I should keep the behaviour consistent there as well.